Reading a photo's header is wasteful today. The file reader keeps only its most recent read block, so the size probe and the container can end up reading the same header bytes separately. The JPEG container then copies every kept segment, and the TIFF block, into strings of its own. I want a file's first bytes read once, in a few large pieces, and shared by every reader of that header, with the container using those bytes rather than copies. Reads far into a large file, such as a search for a value, should keep little memory.

Right now `InputFile` reads sequentially with `::read` into a `buffer_` of `kReadBlock` bytes, allocated on the first read. `bufferStart_`, `filled_` and `pos_` track where that block sits in the file. A seek back is free only when the target lies inside the block read last. `TimgData` builds each `tSection::bytes` as its own `std::string`: the two length bytes, then the payload appended through `ReadInto`. The TIFF path also reads its block into a string. So header bytes are copied at least once, and a second reader of the header depends on the last block still covering it.

I plan to split the reader's state in two. One part is a head: a `ByteBuffer` that holds the file from offset 0 and grows in pieces, a larger first piece and smaller later ones, or the amount a caller asks for. It is capped at `kHeadLimit`. The other part is a small window for positions past the head. All reads go through `pread`, so the file offset is no longer state to keep in step, and `pos_` becomes an absolute `uint64_t`. Simply enlarging the single block would serve the header but would also hold a large buffer during a search deep into a big file. A separate small window avoids that. I also keep a fast inline path in `ReadByte` for bytes already in the head, so byte-by-byte marker scanning stays cheap.

The container has to stop owning copies. `tSection::bytes` becomes a `string_view`, and an `owned` string backs segments the program sets itself. One trap is that a view into a head that is still growing can dangle. So the segment walk, split out as `WalkSegments`, records only (offset, size) pairs. After the walk the head is released to the container, and only then are the views formed. EXIF parsing moves after that for the same reason. `ExifBytes()` goes away, so whatever patched EXIF bytes through it needs a look. The TIFF block becomes a view starting at offset 8, probably because the position is 8 there once the file header has been read.

The edge cases are the head's reach and the end of the file. Fill bytes can carry the position past the head, and the walk then stops. A segment cut short by the cap or by EOF gets back fewer bytes than it asked for. It keeps its slot with that size and is abandoned as before. Asking to extend the head from a position beyond it moves nothing. After the head is released, the file must still be able to read those bytes again if asked. Both move operations have to carry the new members.

Tests should check several things. Two readers of the header both see correct bytes from one head. Each segment view matches the file's bytes at its recorded place. A JPEG whose segments run past the cap stops cleanly. A truncated segment is abandoned. Seeking back to 0 reads nothing again. Reads past the head, through the window, return the right bytes. Reading after `ReleaseHead` still works.